Building task keys and short preview texts is on a hot path. Other work is already cutting allocation in event parsing and usage-candidate filtering. `makeTaskKey` still builds a fresh lower-cased, trimmed string for every part (tool name, ids, cwd, project) and then copies it into the key. `shortPreviewText` counts UTF-8 characters even for one-line text that obviously fits. We want both to do less copying and scanning in the common case. The keys and previews they produce must stay exactly the same, because keys identify tasks and a changed key would split or merge them.

Today `makeTaskKey` calls `normalizedKeyPart` on the tool display name and on each later part. That function calls `toLower` to make a lower-case copy, searches it for " - " and " · ", may run `replaceAll`, and then calls `trim`, which makes another copy. The result is appended to `key`, so each part costs several temporary strings. I want a local helper, `appendNormalizedKeyPart`, that writes straight into `key`. When neither separator appears in the raw text, it appends `trimmedView(text)` and lower-cases only the ASCII capitals in the bytes it just appended. When a separator does appear, it falls back to `normalizedKeyPart`. Checking the separators on the original text is fine: lower-casing only touches A–Z, so " - " and " · " are found in the original exactly where they would be in the lowered copy. The one thing to confirm is that `toLower` is ASCII-only like the new loop; if it were locale-aware the keys could differ, so that needs a look. `trimmedView` now lives in the shared string header, and `trim` is built on it, so the whitespace set is identical. I also reserve capacity up front, sized from the input lengths plus a margin, to avoid regrowth.

In `shortPreviewText`, the single-line test changes from `find_first_of("\r\n")` to two `find` calls, which may be cheaper but gives the same result. Also, when `line.size() <= limit`, the character count cannot exceed the limit, so `utf8Length` can be skipped.

Tests should pin the key output for mixed-case parts, for parts with leading or trailing whitespace, for parts containing " - " or " · ", and for parts with non-ASCII bytes. Previews should be checked at exactly the limit in bytes and in characters, including a multibyte line whose byte count exceeds the limit but whose character count does not.